The Categories pane of the main window is an empty placeholder, so the user has no way to see the document's categories or pick one. Choosing a category should be possible from that pane, and the choice should make that category current and filter the task list down to its tasks. Adding a task into a different category should also move the pane's selection to that category, so that the tree and the list agree on what is current.

Today the frame holds its categories pane as a CBlankView, as it still does for the daily plan, calendar and people panes. Nothing in the pane reflects or changes the document's current category. I am replacing that member with a real tree-view control. It fills from the document, keeps its expanded state through the document, and selects a category by id. When the user clicks a node, the selection should set the document's current category. The task list then refilters through the normal notification path, so the tree does not have to talk to the list directly.

I could just set the document's current category wherever it changes, which is what CPelquornView::AddTasks does now. But that leaves the tree's highlight stale. So in AddTasks I ask the tree to select the new category first, and only fall back to SetCurrentCategoryId when no tree exists or the selection fails. The fallback matters for tests and for when the tree's window does not exist, since SelectCategory hooks up the tree manager itself.

The test should pin down several things. The tree exists and is a window. Its parent is the CategoriesPane window. After I add an "Errands" category with one task and send a kAll notification, SelectCategory on that id succeeds and leaves it current. The list then shows exactly that one task. This depends on the pane passing document notifications through to the tree so that it refills before selection. A screenshot records the look of the pane.